The About dialog is an empty window: it has a title and nothing else, so anyone who opens it learns nothing about the program. It should show the product name "Belvane 汉化版" in large bold type, the version "版本 2.01", a "主页" caption over the home page address, and an "电子邮件" caption over the support mail address, plus a default "确定" button that closes it. Both addresses should look and behave like links: blue, with a hand cursor, and a left click opens the home page or starts a support mail. The dialog should be a fixed size with no context-help button, and should appear centred on the screen every time it is shown.

Today the TFormAbout constructor only sets the object name and the window title "关于". There are no labels, no button and no layout, so the dialog opens blank and can only be closed from the title bar. The title itself should read "关于...". The work is to build the whole dialog: a Song-style font (宋体, falling back to Noto Serif CJK SC) at 12 pixels, a fixed 319 by 257 client size, and six labels and an OK button at fixed positions. Label1 holds the bold 20-pixel product name, Label2 the version, Label3 and Label5 the captions, Label4 the home page address and Label6 the mail address. Label6 gets word wrap and a taller box in case the address runs long.

The addresses and the actions behind them already belong to the shared link code: kHomePageAddress, kSupportMailAddress, openHomePage and startSupportMail. I want the dialog to use those rather than carry its own copies, so the text shown and the action taken stay in step with the rest of the shell. One option is rich-text anchors on the labels with linkActivated. That would hand a URL to a slot and invite building the mail link here a second time. Instead I keep the labels as plain text, colour them blue through the palette, give them a pointing-hand cursor, and install the dialog as their event filter. A left-button release on Label4 goes to Label4Click and then to openHomePage. On Label6 it goes to Label6Click and then to startSupportMail. Other buttons and other events fall through to QDialog::eventFilter.

Centring is done in showEvent, not in the constructor. The size is fixed, but the dialog can be shown more than once, and its owner may have moved to another screen in between. I take the parent's screen when there is a parent and the primary screen otherwise. I guard against a null screen, which is possible when no display is attached, and then move the dialog so its rect's centre lands on the centre of that screen's available geometry. The context-help title button is switched off. ButtonOK is the default button, takes focus, and is connected to accept, so Enter closes the dialog as well.

The header has to change along with this. It needs the Label1 to Label6 and ButtonOK members, the eventFilter and showEvent overrides, and the two click handlers, and the dialog must also include shell/links.h for the addresses and actions.

A test should check the title, the fixed size, the absence of the help hint, each label's object name and text, and that ButtonOK is the default and accepts the dialog. It should check that a left click on Label4 or Label6 runs the matching action while a right click does nothing. How the test can catch those actions without really opening a browser or mail client still needs a look at the link code. It should also check that the dialog comes up centred on the available area of the screen, both with and without a parent.